The test helper `traceNeedle` works out a needle's length by dividing its covered area by a stroke width that the caller passes in. That gives a wrong length whenever the real stroke width differs from the one given, or the renderer scales coverage differently. I want the length measured from the image alone, so callers no longer supply a stroke width.

Today `traceNeedle` gathers covered pixels around the pivot in a sector near `aroundAngle`. It finds the needle's direction from the coverage-weighted sum of offsets and the mean position `along` that direction. It then sets the half length to area / strokeWidth / 2. That assumes the summed coverage equals the stroke width times the length. The assumption breaks when anti-aliasing or the renderer's coverage scale doesn't match, and when the hold needle has a different width than the main one. A wrong stroke width stretches or shrinks the trace, and then the inner and outer ends are wrong.

The better approach is to use the second moment. Coverage spread evenly along a segment of length L has variance L²/12 along its axis, and the stroke's width doesn't enter into that. So I add up coverage times s², take the variance, and subtract 1/12 once for a pixel's own one-pixel extent. The half length is then sqrt(3·variance). I clamp negative variance to zero so a tiny needle can't give a NaN. I drop the `strokeWidth` parameter, which means every caller needs its argument removed. A test should check that needles drawn with different widths give the same traced ends.